Connections that stall while waiting on their client are closed only after a fixed 30 seconds, and that limit cannot be changed at runtime. Tests that check idle closing, including a client that stops sending a CGI request body, would have to sit through the full wait. The limit should be adjustable per context while keeping the 30-second default.

Today the header declares kIdleTimeoutSeconds as a constant of 30, and CloseIdle passes that constant straight to IdleLongerThan for every connection. Nothing lets a caller change it, so any test of idle closing waits 30 seconds per case. I want to keep the constant as the default and add a member, m_idleLimitSeconds, that is initialised from it. It gets a plain getter and setter, IdleLimit and SetIdleLimit, and CloseIdle reads the member. I am not making it a configuration option routed through SetOption and RunSetter. The need is for tests, and the option machinery would expose a new user-facing name for it. I am also updating the comment on the constant to say that it is the default.

The test harness needs a SetIdleLimit that reaches the context while holding its lock. That means it must include the context header. The test sets the limit to 1 second. It then checks that an unfinished head and a short CGI body are both closed, and that the waiting program is ended. It also checks that a slow CGI program which already has its whole request is not cut off.